Under Wine, form controls that carry tooltips, and the grid's list view, run very slowly: every message to such a control, and every step of its painting, costs far too much. Tooltips must keep showing over form controls and must keep following the mouse from cell to cell, but without that slowdown.

At present the tooltips are added with TTF_SUBCLASS, and the grid chains its own mouse handling through SetWindowSubclass. Under Wine both of these look up a window property on every message, and each lookup is a round trip to the server, so every message the control gets pays that cost. The form's tooltip can instead be fed mouse messages before they are dispatched. So this message loop's Dispatch sends TTM_RELAYEVENT to a single registered tooltip for any message from WM_MOUSEFIRST through WM_MOUSELAST, and RelayMouseMessagesTo sets or clears that tooltip. The grid cannot rely on this, because its tip reacts to per-cell moves, so it replaces its window procedure and relays from there.

There is only one relayed tooltip, held in a file-scope handle. Because of that, form_builder registers it once the tips are added, and frmMain clears it in OnDestroy so the loop never sends to a destroyed window. If other forms have their own tips, their interaction with this single slot still needs a look. A test should rest the mouse on a form control through ToolTipAt and expect its tip text to appear. The grid's cell tips should still follow the mouse.